The animated counting text has to show the exact number at the end of a count and at every step on the way, for any int value. Large values, such as counts past about 16.7 million or counts that span the whole int range from its minimum to its maximum, must not show rounded or wrapped digits. The count must also never run past its target, even after a very long frame. Scores and gold can get this large, and a number shown wrong is a visible bug.

The existing tests cover linear counting shown by ceilings, a repeated target, counting down, an immediate value, a target already shown and a speed of 0. All of them use small numbers. If the current value or the step between start and target is probably held in a float, whole numbers above 16777216 can no longer be told apart. A span such as the int minimum to the int maximum also overflows an int difference. So the halfway or final digits can come out wrong even while the small-number tests pass.

I will do the interpolation in a type that holds every int and every halfway point exactly, probably a double or a 64-bit span, and take the ceiling of that. The final value is set to the target itself rather than computed, so getCurrent() and getText() match it exactly once isFinished() is true. Progress is clamped at the end so that an update of 1e30 cannot step past the target. Keeping a float and nudging the results would not help: the float cannot name the numbers in question at all. The ceiling rule has to survive all this. Halfway from 16777217 down to 16777216 sits at 16777216.5 and must show 16777217. Both directions across the full range sit at -0.5 halfway and must show 0.

The test uses a text made with "2". For each case it sets the start value immediately and checks that this start shows exactly. It then sets the target without the immediate flag and makes one 1-second update to check the halfway text. A second update checks the exact target, getCurrent() and isFinished(), and a final huge update checks that the text stays on the target. The cases include a count from 0 to 2147483600, a count from 0 to 16777217, the one-step count from kMax-1 to kMax, and full-range counts both ways. Expected start and final digits are built with std::to_string and utf8ToWide.